The play rules all work on one program-wide field, and much of a game frame is run by the shell rather than by the rules: it reads the clock when loading a level, handles the ready phase, applies the player's input, and moves lights from what the rules report. Because of this, a bot, a replay or a test cannot run a game on a field of its own, and cannot step a whole frame without the shell. The rules should own the whole game frame, working on whatever field they are given. Player input should arrive as plain data, and the shell should only act on the results.

Today the header declares `extern PlayField field`, and every operation reaches into that one object, from `loadLevel` and `holdField` through the ball, brick and laser steps to `launchOrFire` and `takeExit`. The rules also report where the lights that follow balls and laser shots should be. Each `PlayEvents` carries a `LightChange` per light, with set-flags for each part, and these are filled through the `reportLight*` helpers. The shell's `applyPlayEvents` then replays them onto the renderer. The shell's level loader reads the clock itself, stores it in `frameClock`, and takes the level number from the global field. The bot describes itself as standing in for the frame loop's play phase as well as the input.

The root problem is the global. While it exists, the rules cannot run two fields, and a replay or test cannot drive a game without touching the same state the shell uses. The second problem is that "what happens in a frame" is split up. The rules do the sub-steps, but the command handling, the ready phase, the step to the next level and the game-over decision sit outside them. So every caller, bot included, has to rebuild that sequence.

I want every operation to take `PlayField&` explicitly. The other route would be to keep the global and let callers swap it, but that hides the dependency and makes parallel fields impossible. On top of the per-field operations I'll add one game-frame entry point. It takes the field, the player's command for the frame, the two clock readings and a way to read the next level, and it returns what the frame came to: still playing, pack completed, or the next level unreadable. Level reading goes through a function pointer with a context, so the rules still link only the level format and never open files. A null reader means the pack has nothing more to give. The shell's reader keeps the rule that a whole level is read before anything changes, so a damaged pack leaves the field intact.

The light bookkeeping goes. The lights are a pure function of ball slots and laser shots, so the shell can place them from the field each frame. Partial updates recorded as events are redundant with the field, and they make `moveBall`, `promoteBallSlots`, `clearLaserAfterHit` and `advanceLaser` need an events sink only for lights. Those lose the parameter, and `PLAY_LIGHTS` disappears. In exchange I add events the shell does need: music starting with a play-phase frame, a level loaded (music restarts), the launch, and a fired laser pair.

There are edge cases to settle. Command values outside their ranges get clamped. A pointer shift that would cross a wall is dropped whole. Speed runs from -1 to 1 of keyboard speed. Forfeit applies whenever lives remain, not only in the play phase. The ready phase lasts `READY_PHASE_MS`, 2500 ms, during which the field is held. Frame times exclude paused time, which the shell must subtract. A completed pack leaves the field as it ended for the menu to show. `resetForMenu` handles the two menu returns: level number 0 after a completed pack, so the count is read again, and 1 after a game over. `levelStartTime` should go through a shared whole-milliseconds helper.

Callers change with this. The shell keeps a command object and a reader function, and the bot takes the field and emits commands. Other callers of the old signatures probably need a look too. Tests should pin down these points: two fields stepped with the same commands and times stay independent and identical. Each out-of-range command value is clamped. The paddle stays put through the ready phase. A null or failing reader gives the right outcome. The last level gives `PackCompleted`.